Building the name index for map pins copies every named place of a guide into temporary lists, converts them, sorts them and copies them again. On large guides this costs memory and time at load. The index should instead be filled directly from the place table, copying each name once.

Right now `PlaceTable::namedPlaces()` walks `rows_` and fills a vector of id and name pairs, reserved to `names_.size()`. `indexPinNames` then maps each id through `pinIdentifier` into a second vector. `PinNameIndex::make` erases the empty names, stable-sorts by pin, drops duplicates and only then copies the text. That makes two throwaway vectors the size of all named places, plus a sort of data that already arrives in order. I plan to replace the returned vector with `eachNamedPlace`, which takes a visitor. The rows hold name indices, not pairs, so there is nothing to hand out as a span. `namedPlaces()` then becomes a count taken from `names_.size()`. I should confirm that this count really equals the number of named rows.

On the index side, I add a `Builder` that reserves room up front and accepts pins in ascending order. It skips any pin that is empty or not above the last one added, so duplicates are still dropped without a sort. `make` is rewritten on top of it. Pins probably ascend with places, but `pinIdentifier` can fail, so the announced count and bytes may overshoot, and folded names may grow past the written length. `finish` therefore trims the folded text when its spare room exceeds an eighth of its size. Tests should check that the visitor runs in ascending order and visits exactly `namedPlaces()` entries. They should also check that the builder leaves out out-of-order and empty pins and still accepts more names than announced.